Opening a saved search does not behave the way users expect. When a file manager opens a .frs file, or someone runs ferret with only -config FILE, the program treats it as an unattended run instead of showing the search in the window to review or edit. The window also has no proper identity on the desktop, so it is not matched to the installed application entry or its icon. A saved search given on its own should open in the window without running. If there is no display, the user should get a clear message saying how to run it unattended instead.

Today main builds a clsCommandLine from the arguments. If HasDisplay is true it calls RunWithWindow, and that function shows the window (minimized in one case) and always starts window.RunUnattended on its own thread whenever there are arguments. A bare path to a .frs file, which is what a file manager passes, is therefore fed to the switch grammar as if it were a command line. A lone -config FILE with nothing else likewise becomes an unattended run of that configuration. Neither case matches what the user meant, which is to open the search.

I plan to decide up front whether the command line amounts to "open this saved search". There are two cases. The first is exactly one argument that ends in .frs (case-insensitively) and that stat reports as a regular file. The check against the real file keeps a stray word or a directory from being taken as a search. The second is a non-empty ConfigFile with no ProcessType, no LogPath and no ExitOnComplete, because any of those asks for a run, a report or an exit. I put this decision in a small helper so main and RunWithWindow share one answer and do not each repeat the logic. Adding a new switch was another option, but a file manager cannot pass one, so the bare-path form is needed in any case.

Inside RunWithWindow, once the window is shown and a saved search is present, I call window.LoadSearchFile and go straight to QApplication::exec, skipping the unattended thread completely. The show or showMinimized branching stays as it is. LoadSearchFile has to exist on frmMain and has to load the file into the form without starting a search. That needs a look, or it has to be written. Right after creating the QApplication, before the window is built, I set the desktop file name and a themed window icon, so the desktop can tie the window to the installed entry. That means the installed .desktop file must really be named org.mallo.Ferret and an icon named "ferret" must be installed. Packaging should probably also register the .frs MIME type so file managers hand the file over.

Without a display, a saved search cannot open anywhere. Falling through to the unattended path would surprise the user, so I print to stderr a message naming the file and suggesting -e:search -x, and return 2. The help text also has to describe the new "ferret FILE.frs" form and the rule for -config.

Tests should cover several cases. A single existing .frs path is chosen, in any letter case. A single .frs path that does not exist, or that is a directory, is not chosen. -config FILE alone is chosen, but adding -e, -l or -x makes it an ordinary run. Without a display, a saved search exits with status 2 and the message. One open point: a lone .frs argument is probably also parsed as something by RebuildCommandLine, so I should check that HasArguments and the minimized branch still behave sensibly in that case.